morvel's PostScript output and morvpdf's PDF output each carry their own copy of the coordinate rule: the page in effect, turning form inches into points, the clamp, and where a rotated or centred text lands. The copies must agree to the point, but nothing keeps them in step. The wanted outcome is one shared definition that both printers use, so they cannot drift apart.

In this file, PaginaEfetiva picks the page for the batch. In landscape it takes the short side (kAlturaCartaPaisagem or kAlturaA4Paisagem) and swaps xtop and ytop. PontoX and PontoY truncate toward zero and clamp to kLimitePontos through LimitaPontos. The PDF side declares the same set under its own names, PaginaPDF and kPontosPolegadaPDF, and both DesenhaTexto functions repeat DobraRotacao, AnguloPedido, kDeslocaGiro, kCentroForma and the girado test word for word. The PDF header already says its rule is "the same as morvel's". That agreement rests on copying by hand. I want to move all of it into one pontos module (pontos/pontos.h) with a PaginaPontos type and a PosicionaTexto that returns X, Y and girado. A shared header with inline duplicates would not remove the copying.

The unused kCartaLargura/kA4Largura constants here go as well. One ordering point needs care. In PDF, DobraRotacao ran before the null-side return. PosicionaTexto has to keep folding rotacao even when no side is open, so it is called before that check. SemBrancosNasPontas probably belongs in the shared module too, since both centred paths use it, but I need to check where it ends up. Callers such as Grava have to switch to PaginaPontos. Tests should pin identical X/Y from both backends for portrait, landscape, requested angles of 90 and 270 (and negative ones), centred text, and values beyond the clamp.